A zero-length write to a file whose entry another UDF writer recorded currently goes through the normal write path, and that path can rewrite the file entry into our own form. A write of zero bytes should succeed and leave the entry on disc byte-for-byte as it was.

Today UDF_WriteFile calls BeginTransfer and, if that succeeds, always hands off to WriteAtPosition, even when count is 0. From what the test in FsForms expects, WriteAtPosition probably re-records the entry in our preferred form, for example by moving embedded data or changing descriptor kinds, before it looks at how many bytes there are. A no-op request should not do that. The simplest fix is to skip WriteAtPosition when count is 0, while keeping BeginTransfer in front. That way the handle and access checks for UDF_GENERIC_WRITE still apply, and *written is still set (to 0) on success. I prefer this to adding a zero-length guard inside WriteAtPosition, because other callers of that routine may depend on its current behaviour, and I would have to check them first.

The test should take a file written by another writer, capture its entry block, and write zero bytes at an offset in the middle. It then checks that the call succeeds and that the block is identical afterwards. I also need to check whether BeginTransfer itself changes anything when count is 0.